On the embedded SQLite page, putting 2 into a T-SQL bit column fails with a "not supported" error, although SQL Server accepts it and stores 1. Bit columns should behave as in SQL Server: nonzero numbers become 1, 'true'/'false' strings are accepted, and other strings fail with SQL Server's conversion error.

Today, when the embedded page sees a value other than 0 or 1 going into a bit column, it refuses with "not supported on the embedded page: '2' in a bit column (SQL Server would store it as 0 or 1)". That is honest, but it is a gap rather than a real SQL Server rule, so ordinary scripts break. I want the table itself to normalize the value, probably with a trigger created alongside the table. That way the rule holds however the value arrives, whether from a literal, an expression or an INSERT…SELECT. Rewriting literals during translation would only catch the literal case. The trigger maps any nonzero number to 1 and leaves NULL alone. It accepts the strings 'true' and 'false', probably without regard to case. Any other string raises "Conversion failed when converting the varchar value 'yes' to data type bit." in SQL Server's wording.

Whatever currently emits the "not supported" message for bit columns has to go or be replaced by this. I also need to check that UPDATE gets the same treatment as INSERT. The DeclaredTypesHold cases should pin down three things. First, 2 inserts successfully, stored as 1. Second, 'false' inserts successfully. Third, 'yes' fails with the exact conversion message.